The slide properties dialog (and its several-slides form) offers a slide's timing, motion, caption source and sound, but no way to pick how the show changes into that slide. The show has only its general cross-fade setting. Users want to choose a change per slide, with a default that simply follows the show. The choice should be reachable with the keyboard in sensible reading order. It should also apply to every selected slide when several are edited at once.

Today Ttextdlg::createControls builds the delay and file fields, the speed buttons, a MotionField and a CaptionSourceField. layOutControls then stacks them in one vertical layout, the top and file rows first, then the motion field, the two check boxes, the caption source box and the memo. Tab order comes from a fixed array walked pairwise with setTabOrder. I want a transition chooser that behaves like the motion field: a self-contained widget the dialog owns, with the caller loading it from the slide's extra data and storing it back. That keeps the dialog ignorant of how the change is encoded. I'm building it as a shared widget rather than inline combo boxes, because the preferences dialog needs the same control for the show-wide setting, with the default labelled "Cross-fade as set". Here the default reads "As the show", which probably means the slide carries no override of its own.

In this file I create the field next to the others, place it directly under the motion field, and put its chooser and time box after motionField_->chooser() in the tab order, so keyboard order still follows reading order. The header needs a member and an accessor that calls buildContents first. SlideProperties must load from show_.extra and chain storeInto after the motion field's, in both open and openSeveral, so every selected slide gets the change. A test should pin the tab sequence and check that load then storeInto leaves a slide's extra data unchanged when the user does nothing.